The typed CoCreateInstance helpers only accept a pointer to a ComPtr, so the natural form `ComPtr<IFoo> foo; CoCreateInstance(CLSID_Foo, &foo);` and plain `IFoo**` out-parameters don't fit. Both the CLSID and ProgID typed forms should accept an interface out-pointer, keep the null-pointer and failure results they give today, and clear the output on failure.

Today both typed templates take `ComPtr<I>*`, check it for null, and use `AsVoidOut()` (the ProgID form also calls `Reset()`). If taking the address of a ComPtr yields an interface out-pointer, which the intended usage suggests but I still need to confirm in ComPtr, then `&foo` never matches `ComPtr<I>*`. Raw `I**` callers can't use these helpers either. I'll change both to take `I**`. The CLSID form can forward straight to the untyped `CoCreateInstance`, casting to `void**` with `reinterpret_cast`. That function already returns E_POINTER for a null `ppv`, clears `*ppv` before it starts, and clears it again when `CreateInstance` fails, so a separate null check there would add nothing.

The ProgID form still needs its own guard. It has to clear `*out` before `CLSIDFromProgID` runs, so that a failed lookup leaves the output null. I'll also put its early returns on single lines.

Tests should pin down four things:
- a null out-pointer returns E_POINTER for both forms;
- an unknown ProgID returns its failure code and leaves a non-null raw pointer reset to nullptr;
- `&comPtr` compiles;
- `&comPtr` receives the created object.